The forms generator leaves out the short forms of adjectives. Asking for the forms of "пьяный" should give "пьян", "пьяна", "пьяно" and "пьяны", and "чёрный" should give "чёрен", "черна", "черны" and "чернее". A short form such as "пьяна" should also lead back to its full adjective. At the same time, the pronoun "сам" and "сама" must not turn up among the forms of "самый".

The tests for QsmFormsTest already check that a word gives only the inflections of its own entry. There are cases for prefixed verbs, "выслать" must not take "вышел", and "весть" must not take "вел" or "вела". They also check that lemmasOf leads a form taken over from another entry back to its own lemma. Short adjectives fall outside this. hunspell-ru keeps short forms as entries of their own, so the generator probably treats "пьян" or "черна" as separate words and never links them to the full form. I need a way to attach a short-form entry to the full adjective it belongs to. Matching by spelling alone is not enough.

The risky case is "самый". The pronoun "сам"/"сама" looks exactly like a short form of it, and linking by stem would wrongly pull the pronoun in. Part-of-speech or flag data in the dictionary probably needs a look to tell the two apart. The stem change in "чёрен"/"черна" shows that simple suffix stripping will miss forms, and "чернее" means comparatives belong here too. The tests should pin down the full short-form sets for "пьяный" and "чёрный", the keeping of "самого" and the exclusion of "сам" and "сама" for "самый", and lemmasOf("пьяна") returning only "пьяный".